When a card stops answering in the middle of an import, for example because it is pulled or hangs, files that were already copied and verified are not written to the history. Their records sit in the run's queue until eight have gathered or until the run's next step returns, and that step may be stuck on the dead card. A Stop, or the card leaving the device list, should record those verified copies at once. Any record should also wait no more than about a second. Otherwise the history misses copies that really are on disk.

Today ImportRun keeps the records waiting for the history in plain members: pendingUpserts_, pendingHeldInArchive_, pendingLost_ and unsyncedFolders_. Only the run's steps touch them, on the run's thread. take() and store() append to these lists, and launchBatch() runs once either list reaches kBatchSize or when the run closes. abandoned_ is a plain bool. So a verified copy's record reaches the history in one of two ways. Either enough later files fill the batch, or the run finishes and flushes. If the next step blocks on a card that stopped answering, neither of those happens. A Stop requests a stop on the token and cannot get past the blocked step.

I need a hand-over that any thread can trigger. I'll add sendPending() to ImportRun, and CopyEngine::cancel() will call it right after request_stop. A new CopyEngine::handleDeviceRemoved will call it too when the removed device is the one being imported. ProjectManager detects removals by comparing the device list against the one it saw last, and tells the main engine and every lane's engine. Because these calls come from the engine's thread while a step may be queuing on the run's thread, I'll group the pending lists into a Pending struct guarded by its own std::mutex. abandoned_ becomes std::atomic<bool>, and abandon() moves out of line. HistoryBatches::launch can now be called from two threads, so its inFlight_ deque needs a mutex too, and isIdle() can no longer be inline. The order of batches is then simply the order in which launch is called under that lock.

I also want a time bound even without a Stop. When the first record of a new batch is queued, a one-shot QTimer fires after kBatchWait and hands the batch over. The timer runs on the loop of the thread that queued the record. A timer must never flush a later batch than the one it was set for, so Pending counts the batches handed over in handedOver. The timer captures that count and a weak_ptr to the run. sendWhenDue only sends if the count still matches. A timed flag keeps a batch to one timer. The alternative, making the whole run thread-safe or moving the flush onto the engine's thread, would disturb the rule that the run's steps own the run. Putting a narrow lock around only the queue keeps that rule intact.

Several edge cases need care. The folder, the lost records and the record that replaces them must still land in the same batch. queue() therefore takes all of them in one locked section, including heldInArchive, which used to be appended separately. A timer should start only when a record or a held file was queued, not when only lost records were. A full batch starts no timer, and its launch happens outside the lock. Any hand-over after abandon() does nothing. If the run has already been destroyed, the weak_ptr makes the timer do nothing as well. handleDeviceRemoved acts only while the engine is in a working phase for that device. It sets the failed phase with the same volumeNotMounted error that the next step would raise.

launchBatch() keeps its job of collecting written batches first and then sends. The actual sending moves into sendLocked, and takeFinished and waitForOldest now share a locked takeOldest in HistoryBatches. I still need to check that collectWrittenBatches and the final flush never run on the run's thread while the engine thread is inside launch in a way that breaks the order of the outcomes.

Tests should cover several cases. A single verified record reaches the history about a second after it is queued, without more files arriving. cancel() writes the queued records while a step is blocked. A stale timer leaves the following batch alone. A held-in-archive file and its record still land in one batch with its lost records. Removing the device marks the import failed and flushes what was queued, and nothing is written after abandon().